The backend client and event polling hand-roll how they read an answer. They open a stream, then read either the whole 2xx body or only the start of an error body. That work belongs with the HTTP engine's plain send. It also drops too much: an error body that breaks off or times out after the head quotes nothing.

What is wanted is for send itself to bound error answers. It should keep the status and the start of the body however large, cut short or slow the rest is. 2xx bodies stay bounded as a whole, and the x402 payment retry keeps working as before.

Right now `send_with_x402_retry` calls `client_.open` and gets a `BodyStream`. Unless the answer is a payable 402, it goes through `read_answer`. There a 2xx body is read whole through `read_success_body`, bounded by `shared_client::kMaxBodyBytes`, and any other body through `error_body_snippet`, which takes a prefix of `4 * kSnippetChars` bytes. A payable 402 reads a prefix of `kMaxDemandBodyBytes + 1`. Payable means a payer exists, a template request exists, and both the answer's URL and the request's URL are our own origin. After that the first stream is dropped, and the paid request is opened and read through `read_answer` again. Event polling repeats the same pattern by hand. So every caller that wants "whole on success, just the quoted start on error" rebuilds it on top of streams.

This has a cost beyond the duplication. When `read_prefix` fails, the snippet comes back empty, so a 500 whose body is cut off after a few hundred bytes is quoted as nothing. The rule is also spread across callers and not stated anywhere the engine enforces it. I would rather `send` learn the rule once. A request would carry an optional limit on the error body. Outside 2xx, `send` keeps that many bytes and treats the answer as complete with them, even if the rest breaks off or stalls. Without a limit, nothing changes. Streams from `open` ignore the limit.

The client then becomes straightforward. With no payer, the limit is `HttpError::kErrorBodyBytes`, which moves into the header as `4 * kSnippetChars` along with the reasoning behind it. With a payer, any error answer may be the 402 I need, so the limit is `kMaxDemandBodyBytes + 1`. I still need to check that this is never smaller than what a snippet needs. A body longer than `kMaxDemandBodyBytes` cannot hold the demand and is quoted like any other error body. The paid second request only needs a snippet, so it gets `kErrorBodyBytes` again. Non-402 answers, answers with no payer, requests that cannot be cloned, and cross-origin answers all return the `Response` as a `RawResponse` directly. The origin check now reads `Response::url`, so `BodyStream::url()` and its state have no remaining caller and can go. The "connection not waited on" step disappears too, because `send` has already finished with the first answer.

One difference to check: the 2xx bound now comes from the engine client's `max_body_size` rather than `shared_client::kMaxBodyBytes`. For the pooled clients these are probably the same value, but I want to confirm that. `read_success_body` then has no callers, so its declaration and definition go. `error_body_snippet` stays for code that still streams, and it reads `kErrorBodyBytes`.

Event polling moves to `send` with the error limit. It cuts its quote with `text::utf8_lossy_prefix` to `kSnippetChars`, which means it needs to include `text.hpp`, and it parses the 2xx body from `Response::body`.

The engine test should cover the cases with a small error limit and a small `max_body_size`. An error body under the limit is kept whole. Announced, chunked and endless bodies each keep exactly the limit, and none of them waits for the body to finish. A body cut short by a close keeps what arrived and keeps status 500. A Content-Length that cannot frame the body still fails with its framing error. On 2xx, the whole-body bound still applies to announced, chunked and endless bodies, and a small body passes through. The x402 path should still pay a demand carried in the header or in a body within the bound, and should refuse a demand from a body one byte past it.